A downloading row's progress is repainted on the screen's beat, but on a timer of its own. So the grid's cells and the skin's drawing can land in different frames of the window. Progress should be told when the skin draws at each beat, so both appear in one frame. When the skin draws nothing, progress should still arrive shortly after the beat. The end of a download must still be told at once.

Today OnChanged holds a progress-only change in progress_waiting_ and starts progress_beat_ for UntilNextScreenBeat. When that timer fires, the held progress is told. The skin's Quick window animates and draws on its own schedule, which does not line up with this timer, so the grid's repaint and the skin's frame can fall apart. I mean to hook the model to the skin's window: afterAnimating on its QQuickWindow calls TellWaitingProgress, so the progress goes out in the drawing the skin is already doing. TellWaitingProgress has to become public for that. It must also stop progress_beat_, so the fallback timer doesn't fire a second time.

The timer stays as a fallback for when the skin draws nothing. I push it a little past the mark, by kAfterBeat, so a skin frame normally gets there first. In the grid test, I keep the beat-only path: many SetReceived calls produce no change until the timer fires. Then a direct TellWaitingProgress call must tell the waiting progress at once. Completing the item must also be told at once, and no stray change may come after two beats.